The test DayOffNeedsStatusOneOrTwoSomewhereInTheCountry has a comment saying Aschermittwoch (holiday 12) has a single German row with status 5. Its final check only confirms that the observer saw holiday 12 at all. The test should also assert that Aschermittwoch is not a day off, and that this check actually ran.

Right now the loop over data::kRuleCount compares each holiday's seen->day_off with an expected value derived from the rows. That expected value comes from the same data the code under test reads. After the loop, the Aschermittwoch comment is attached only to ASSERT_NE(observer_.Find(12), nullptr), which proves holiday 12 was observed. It says nothing about its day-off status. If the data or the derivation went wrong in the same way, the test would still pass, even though the comment promises a concrete fact.

I'll put the known case inside the loop. When holiday is 12, I expect day_off to be false and increment a counter. After the loop I expect the counter to be exactly 1. That catches index 12 falling outside kRuleCount, or being skipped by an earlier continue, which the plain Find check would not. The existing Find assertion inside the loop still covers the not-null case.